Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped continuations sit one column off from the opening parenthesis. The Journal code, a date parser and an import test are affected. These files should be brought back in line with the configured formatter so that later diffs show only real changes and formatting checks stop flagging them.

In the Journal file the code already works. It is only laid out differently from what the formatter produces. The beginTimed signature breaks its parameters after the parts vector. The formatter would instead fit saveBytes on the first line and move what and continuesStep to the continuation. The insertChange call and the Pending construction are each split mid-argument list. Breaking right after the assignment instead lets each one fit whole on a single indented line. None of this touches behaviour. The same arguments go in the same order, and pending is still built with laterIds empty and the step chosen from continuesStep and m_lastStep exactly as before.

I will run the formatter over the whole set, not hand-edit only the lines I happen to notice. This keeps the result reproducible, and it is probably why the date regexes, stepParts alignment and the ODS test helpers change alongside. In stepParts the formatter puts each CodeChange initialiser on its own line, which is odd but I won't fight it. No new test is needed. Existing tests passing unchanged, plus a formatter check reporting nothing, is the right confirmation.